Solving an equation like x^1000 + x^1001 = 0 fails today: the solver hits its rewrite limit and never answers. It should return the roots quickly, meaning 0 and the roots of the remaining factor. More generally, any expanded sum where a high power of the unknown divides every term should solve without a number of rewrite steps that grows with the exponent.

In SolveZeroSum, when PolynomialDegree with kDescendIntoSums says x divides every summand of L, the code calls FactorOut(l, x) and hands the result to SolveRewritten. That takes out a single x. The quotient is still divisible by x whenever the lowest power is above one, so each round finds the root 0 again and peels off one more x. With x^1000 + x^1001, that is roughly a thousand rewrites, which runs into the limit. Raising the limit would only move the point of failure, so I would rather remove the repeated work.

My plan is to compute k, the smallest exponent of x across the summands, using a small helper that walks ChainOperands of the Plus chain and takes the minimum PolynomialDegree. When k > 1, I divide L by x^(k-1), built from MakeQword and BuiltinPow, Expand the quotient, and then let the existing FactorOut take out the last x. Keeping one x on purpose means the root 0 still appears exactly once, so no solution is lost, and the k == 1 path behaves as before. In the helper I use 0 as the "unset" marker, which is fine because that branch only runs when every summand has positive degree. A test should check that x^1000 + x^1001 = 0 returns 0 and -1 without hitting the limit, that x^2 + x^3 = 0 still gives 0 and -1, and that a k == 1 case stays unchanged.